Protocol name uniqueness is decided only by ASCII letter case today. A name like "ÄPFEL" counts as free even though "äpfel" already exists, and the protocol list's look-up by name would find that protocol. Creating or renaming can then produce case twins beyond ASCII. The uniqueness check should agree with the list's look-up by name for every letter, not only ASCII ones.

At present, IsProtocolNameUnique runs a count over tblSeq with a plain "SeqName = ?" comparison. That comparison uses the column's declared collation, and the comment assumes it ignores case. The file's collation folds ASCII letters only, so "IT'S" matches "it's" but "ÄPFEL" does not match "äpfel". Meanwhile the protocol list's GetItemFromName treats them as the same name, so the two disagree. Other work moves the schema away from the program's own collations and has the statements ask for them, as the item search's ORDER BY now does with COLLATE NOCASEU. I follow the same pattern: I append COLLATE NOCASEU to the comparison in the query instead of relying on the column. That should hold whether the file was made with the older or the shipped schema.

The test pins the check to GetItemFromName. For each case it asserts both that IsProtocolNameUnique gives the expected answer and that the look-up by name finds a protocol exactly when the name is taken. The cases include accented and Greek case twins ("ÄPFEL", "σοφια", "łÓDŹ"), names that merely drop an accent ("apfel", "Lodz", which stay unique), and "STRASSE" against "Straße", which stays unique while "STRAẞE" is taken. "IT'S" should be taken only if an "it's" protocol was created earlier in the fixture; I probably need to check the fixture for that.